RATE fails to find a rate that exists, for example 24 payments of -2000 on 10000, because its iteration starting at 10 % runs away. IPMT and PPMT also lose digits late in long, high-rate schedules. These spreadsheet functions should return the exact value whenever one exists.

Today Rate runs Newton's iteration on the annuity balance equation, starting from an estimation that defaults to 0.1. For RATE(24;-2000;10000), whose answer is about 19.7 %, the steps head off toward -100 % and nothing comes back. The helper Croissance computes (1 + r)^n - 1 with expm1 and log1p, which covers small rates. At 12 % over 405 periods, though, q^n is enormous, and the principal is a vanishing share of the payment, so I expect PPMT to cancel if it is worked out as payment minus interest. Rather than tune the starting guess, I'm dropping the estimation parameter. A rate exists exactly when va and vpm have opposite signs, so the solver should find it whenever it exists. Interest and principal are each computed on their own, with powers taken relative to the larger of q^n and 1.

The evaluator-level test should pin both cases with exact decimal references. For RATE(24;-2000;10000) that is 0.19734692247201671. At period 342 of 405 at 12 % on 632172, IPMT is -75806.92902310098 and PPMT is -53.710976899010369. Broader reference tables for the annuity functions go in the lower-level tests, which compare with purely relative tolerances.